The `kestrune-batch --version` test only checks that the output starts with "kestrune-batch ", so a wrong, empty or stale version string would still pass. The test should confirm that the printed line is exactly the program name followed by the project's real version and a newline.

Right now main prints the version with printf and the KESTRUNE_VERSION macro, and the test just calls rfind("kestrune-batch ", 0). That proves the prefix is there and nothing else. The real gap is that the version text never gets compared against anything. I want the test to build the expected line from the same version source the program uses, so a new release number never forces a test edit. Hard-coding a version string in the test would break on every bump.

So I am putting the version behind a KestruneVersion.h header that exposes kKestruneVersion. main will include it and print that value, and the test will include it too. Both sides then share one definition. The header probably has to be generated or at least reachable from the test target, so the build setup needs a look. The assertion compares the whole stdout, trailing "\n" included, so extra output or a missing newline will fail it. The help assertions stay as they are.